When Helm32 runs from an installed tree that every user on the machine shares, each user's databases, exchanges and reports end up in that shared location, so users collide with each other. Each user should get a tree of their own under their writable data location. If that tree cannot be set up, the host should stop at startup instead of running against the shared one.

At present main builds a plain QSettingsStore and hands it to services().settings directly. Every lookup of where databases, exchanges and reports live therefore resolves to paths shared by every user of the installed tree. There is no per-user layer, so two users write into the same folders. I want to leave QSettingsStore untouched and wrap it in a settings object that can redirect those locations into a user tree. The wrapper is what goes into services, so everything that reads settings sees the per-user paths without changing call sites. The user tree is rooted at QStandardPaths::GenericDataLocation. Setup runs after services are populated, because creating the tree may need the message boxes to report a problem.

If setup fails, main returns 1 before the add-in path is built or Trunk Copy opens, so nothing runs half-configured. The new startup/UserTree.h header has to provide both pieces, and the build needs to pick it up. Tests should cover three things. The wrapped settings must report paths under the given root. A failed setup must give a false result. Keys that are not redirected must still pass through to the underlying store.